Every benchmark family in the suite copies the same registration boilerplate: one run per size, millisecond units, process CPU time and a minimum run time. Several files also keep their own copies of the timed-frame helper. I want this shared, so the families stay consistent and a tweak to timing or units is made in one place.

Today registerMovingBenchmarks loops over its four families: animated_compat, animated_core, hud_compat and hud_core. For each one it calls benchmark::RegisterBenchmark with a lambda that captures the family and calls movingBenchmark with hud and core. It then adds one Arg per count, taking hudCounts for HUD families and animatedCounts otherwise, and finally sets kMillisecond, MeasureProcessCPUTime and MinTime(minSeconds). The frame, peer, mixed and listbox registrations repeat the same chain word for word.

I'm moving that chain into a shared helper in the bench support code. It takes a name, a std::function over benchmark::State, the sizes and minSeconds. The capturing lambda converts to std::function without trouble, and the choice between hudCounts and animatedCounts stays at this call site. The support header only forward-declares benchmark::State, because the start-up probe includes that header without linking the benchmark library.

A test should check that the registered names, their arguments, the millisecond unit, process-CPU timing and the minimum time all come out unchanged.